Opening a scene whose materials point at a huge picture (a very large PNG, JPEG or bitmap) can exhaust memory. The decoder reads the whole image at full size, allowing Qt up to half the machine's memory, and only shrinks it later at upload time. Pictures should be sized from their header before decoding and decoded no larger than a configurable budget and side length, scaled down where possible. If a picture cannot fit, it should be refused with a reason that says it was too large, so the warning can report that separately from "not a picture".

Today the Qt path in this file decodes everything at full resolution. `DecodePictureBytes` hands the bytes to a `QImageReader` whose allocation limit comes from `PictureAllocationLimit`. That function uses `sysconf` to take half the physical memory, clamped between 256 MB and `INT_MAX` megabytes, and falls back to 1024 when `sysconf` fails. `DecodeBmp` tries `DecodeBmpBytes` first and otherwise falls back to Qt. `WhyNotDecoded` decodes again only to capture Qt's error string. Nothing looks at the picture's dimensions before pixels are allocated, and the only bound is the GL texture limit applied much later in `Upload`.

The problem is that "half the machine" is not a budget. One large texture can take gigabytes, then be copied again in `ColourChannels` by `convertToFormat`, and only then be scaled to `GL_MAX_TEXTURE_SIZE`. I want one entry point, `DecodeSizedPicture`, that is given explicit `PictureLimits`. It first reads the header with `ReadPictureHeader`, and a header that is broken or cut short is refused with `HeaderProblemText`. For formats that reader does not recognise, it asks `reader.size()`. With a size known, `PlanDecode` says whether to refuse or to have Qt scale while decoding through `setScaledSize`. JPEG is flagged to it, probably because Qt can downscale JPEG cheaply while decoding. The allocation limit becomes twice the byte budget, and never less than 1 MB. That is a fence against a file that decodes larger than its header claimed, since 16-bit channels take 8 bytes a pixel.

I keep the project's bitmap reader ahead of Qt for bitmaps whose header kind is `Bmp` or `Other`. Its output is bounded by the bytes actually present. If that output exceeds the side limit, I shrink it with `ShrinkBlock`. That function wraps the rows in a `QImage` using the block's own row stride, scales it, and copies the rows back in order. A bottom-up block therefore stays bottom-up, which matters because the uploader expects the same orientation either way.

I also need to handle pictures that still come out too big, because the header lied or no size was known. After `reader.read()`, anything past `limits.side` in either direction is scaled down. `ColourChannels` now takes the image by value and calls `convertTo` in place, so a large opaque picture is not held twice. Anything refused for size carries `tooLarge = true` with `TooLargeText`, so the warning can name it apart from other failures.

The interface changes with it. `WhyNotDecoded` returns a `TextureRefusal`, a reason plus a `tooLarge` flag, and the base `TextureDecoder` default wraps its old strings in one. `QtTextureDecoder` gains a constructor that takes the limits, with defaults, plus a `Limits()` accessor. `PictureAllocationLimit` and `DecodePictureBytes` go away, so their callers need checking. `LoadSession` copies `tooLarge` into its texture record. When there is no decoder, it reads only the header, growing the read when the header is cut short, instead of opening the whole file. `Upload` separately refuses to texture anything whose GLU scaling copy would overflow an int.

Tests should cover several cases. A picture within limits decodes unchanged. An oversized PNG or JPEG comes back no larger than the side. One too large even to plan is refused with `tooLarge` set. A truncated header is refused with its header text. An oversized bitmap from the project's reader is shrunk, and its row order is preserved. A transparent texel keeps its colour.